Each code editor and caller states for itself whether a file's codes are stored blank-padded or NUL-padded. The billing editor says padded, while warehouses, weights and messages say not. This flag can disagree with how the file is actually stored, and then keys miss records. The padding should follow what each file's own layout declares, so no caller can get it wrong.

Right now `CodeFile` takes a `blankPadded` argument and keeps it in `padded_`. `PutCode` uses it to fill the first `keyWidth_ - 1` bytes with blanks or NULs, puts a NUL in the last byte, and copies the code over the start of the field. `EditorLayout` carries the same flag, and `SpecOf` copies it into the spec's `blankPaddedCode`. The posting side has its own `PaddedKey`, which always blank-pads. So the padding rule lives in many places, and every place has to agree with the file by hand. I want `PutCode` to hand the write to the stored-text helper, giving it `file_`, offset 0 and the full `keyWidth_`. The file's declared layout then decides the padding. I also want a `CodeKeyOf(file, code, width)` that replaces `PaddedKey` for the tax and tender keys.

After that, I remove the constructor argument, the `padded_` member and the `EditorLayout` field. I update every editor, `EditBillCodesByParams`, the tests, and the spec assignment. I still need to check what else reads `blankPaddedCode`. Tests should pin down that the billing codes still get blank padding. They should check that the warehouse, weight and message codes keep NUL padding, and that the code keeps its terminating NUL at the full width. The two-station test should still find the same record.